The store now keeps a ledger of links between seals: merges, and seals made from a HEAD their parent does not reach. It holds links that outlived the records naming them. If that file is corrupt, every walk of ancestry fails, yet the doctor report says nothing about it. The doctor should check that the ledger can be read. It should report how many links it holds, and fail clearly when it cannot be read.

The doctor's report today runs a fixed series of checks in DoctorReport::run: tree objects, record files, applied merges, gc config and directory links. Each check is a small function returning pass or fail with a message. The new links ledger (kSealLinksFile under the zelk dir, read by seal_links::load) is now a dependency of every ancestry walk. LinkIndex is built from the spec records plus this ledger, so a file that will not parse breaks merge bases and sealing alike. That is exactly the kind of store-level breakage the doctor exists to surface early.

I'll add a check in the style of applied_merges. A missing file is normal, since no link has outlived its record, so absence passes with a note rather than failing. When the file is present, I load it and report the combined count of merged and made_from links. A ZelkError from loading becomes a fail carrying the error text. I'll place it right after applied_merges so related record checks sit together. Tests should cover three cases: a store with no links.json passes, a valid ledger reports the correct link total, and a garbled links.json yields a failing seal_links check without aborting the rest of the report.